The Qt message box layer can only offer OK, Yes/No or Yes/No/Cancel. Some prompts need a plain OK/Cancel choice, and today there is no way to ask for one. I want an OK/Cancel box that reports OK or Cancel correctly. Escape or closing the window should count as Cancel, the same way other boxes fall back to their last button.

Right now, `qtButtons` maps each `MessageButtons` value to Qt standard buttons. `lastButton` gives the answer used when the box is dismissed without a button. `showQtMessageBox` turns the clicked `QMessageBox` button into a `MessageAnswer`. It handles Yes, No and Cancel explicitly. Anything else falls to the default, which returns Ok for an Ok box and otherwise the last button. That happens to give the right answer for a plain Ok box. For an OK/Cancel box it would turn a real OK click into Cancel. So besides the new enum value in the header, I need an explicit `QMessageBox::Ok` case, not reliance on the default. The default then only covers Escape or the close box, so its comment should drop the Yes/No wording.

The new case goes in both `MessageButtons` switches, `qtButtons` and `lastButton`. `lastButton` returns Cancel for OkCancel. The scripted test seam's comment about the last button also needs to list Cancel. A test should pin three things: clicking OK on an OK/Cancel box yields Ok, Escape yields Cancel, and an unexpected scripted box answers Cancel.